Several controls and statistics columns have short captions that don't explain what they do or count. Examples are the "Times", "Consume(m)" and pass columns, "Nicety Cal." and "Clear". Operators have to guess. Each of these should explain itself on hover, and a long status line cut off by the status bar should be readable in full.

StatisticsModel::headerData today answers only the horizontal DisplayRole, with the short heading from kHeadings via ColumnAt. Every other role falls through to QAbstractTableModel. So hovering "Times" or "Consume(m)" tells the operator nothing. That matters because neither name says what it counts. Consumed is the three stage times added together, in minutes. Times counts saves of the record: the first stage time, the end of the stages, and each print. A unit printed once therefore shows 3. Pass is the verdict stored with the last print, and it also reads No for a unit that was never printed.

I'll add a ToolTipRole branch. It uses the same bounds check as the display branch and switches on ColumnAt(section), so it stays correct if the column order changes. The default case breaks out and falls through to the base class. The other captioned controls get setToolTip where they are built, and the status label gets its own text as its tooltip. A test should check that the Times and Consume(m) headers give non-empty tooltips and that the status label's tooltip equals its text.